The hashtable tests only use integer-style keys, yet the tables that hold names, such as the driver manager's name table, are keyed by Kov::String and hashed with String::hash. Nothing checks that those keys land in the right buckets, iterate in a stable order, or are matched by their text rather than by their buffer. High-bit characters, which give negative hashes, are not checked either. We also need checks that a string-to-string table grows, copies and replaces values correctly. The same matching by text should be checked for lists of strings. Regressions here would quietly lose names.

The tests use plain keys, and helpers such as bucketCounts and bucketCount let me inspect how entries are spread across buckets. String-keyed tables are the case used in practice, and String::hash behaves in ways integer keys never reach. A short string like "\xE9" hashes to -23, probably because its character is signed. "abcde" overflows to -107245983. A test that only uses small positive integers would never catch a table that mishandles those.

I want the first test to pin exact placement, not just round-trip success. I take six names whose hashes I know: 97, 49667, 50908768, 1165741572, -107245983 and -23. I put them in a ValPtrHashtable with 25 buckets and a growth step of 25, and assert the per-bucket counts: buckets 22, 17, 18, 22, 8 and 23. Those buckets suggest the negative hashes are reduced by magnitude, though I should confirm that against the table's index code. I also assert the iteration order: "abcde", "ab", "abc", "a", "abcd", then "\xE9". That is bucket order, with the two names in bucket 22 in insertion order. Keys built by concatenation, such as String("ab") + "c", must find the stored entry through get and remove. This shows the comparison is by text. contains with a bare C string should work through conversion. After the remove, size should be 5.

The second test mirrors the driver manager's table. It is a ValValHashtable<String, String> with 4 buckets growing by 4, holding 25 names built from "kovdriver" plus a number. Each set of a new name returns false. After the inserts the table should have 8 buckets. I then copy it and clear the original. Every value must still be readable from the copy, which shows the copy holds its own strings rather than sharing buffers that the clear releases. Setting an existing key returns true and leaves the size at 25.

Both tests need db/String.h included beside db/Hashtables.h. The list tests should gain the same kind of check. A ValList<Kov::String> must find and remove entries by text when the argument is a different string from the stored one. I keep these as tests only, with no changes to the containers, unless they show a real fault.